Dragging a file over the main window should be judged the same way the whole time. The handler for a drag moving over the window currently reuses the drag-enter handler by treating the move event as an enter event. That is not valid, so the accept or refuse answer during hovering is not dependable.

Today dragEnterEvent asks ClassifyDrop whether the dropped data would do anything, given whether Open1Action is enabled. If the answer is FileDrop::Command::None it ignores the event; otherwise it calls TakeDropAction. dragMoveEvent reuses this by static_casting its QDragMoveEvent to QDragEnterEvent. QDragEnterEvent derives from QDragMoveEvent, so that is a downcast on an object that is only a move event. The behaviour is undefined, even if it happens to work now.

The check only needs the mime data and the ability to accept or ignore, and both exist on QDragMoveEvent. So I am moving the logic into a private helper that takes QDragMoveEvent*, declared in the header, and both handlers call it. An enter event converts upward implicitly. I could have made dragEnterEvent call dragMoveEvent instead, but having one handler call the other is what caused this. I still need to check that TakeDropAction accepts a QDragMoveEvent. The test helper should send an enter event and then a move event at a different point, and expect both to give the same accepted result across all the existing cases.